Reading a large file into memory takes longer than it should. Nearly all the time goes to the kernel clearing fresh pages and copying data into them, and today that work runs on one core even when others are idle. Large reads should finish noticeably faster on machines with more than one core. Everything else must behave as it does now: the same contents, the same error reporting, the same handling of a file that shrinks during the read, and the same handling of data appended past the size first seen. Small files and single-core machines should not pay any extra cost.

Today `readFile` opens the file and sizes the string from the size it sees. Inside `resize_and_overwrite` it calls `preferLargePages` and then loops on `::read` until it has `size` bytes. It retries on `EINTR`, records `errno` in `failure` on an error, and stops early at end of file. A short result means the file shrank, so the function closes and returns what it has. Otherwise it goes on, probably to pick up anything written past `size`, and that depends on the file offset sitting at `size`.

The loop is serial, so one core does all the page clearing and copying. The plan is to split a large read in two and have a second thread read the back half while the calling thread reads the front half. Each half uses `pread` at its own offset, so the halves never race on the shared file offset. I am not using a thread pool or more threads, because two cores already take most of the gain and a single `std::thread` is simple.

There are several edge cases. Below `2 * largeBuffer`, or when `hardware_concurrency()` reports fewer than two, the cost of a thread is not worth it, so I keep one sequential `pread` loop. If creating the thread throws `std::system_error`, I fall back to the same loop. If the first half comes up short, the file shrank, and any bytes the second half read past that point sit after a gap, so the result must be `firstGot`. Otherwise it is `secondGot`. The first half's error takes priority, and the second half's error is used only if the first had none.

Because `pread` never moves the offset, the code after the read would start again at 0. So before continuing I have to `lseek` to `size`. If that seek fails, I close and return the contents read so far. A test should compare a file larger than the threshold byte for byte, and also check that a small file still reads correctly. It should check that bytes appended after the size was taken still appear once the full size has been read. Ideally it also checks that a read error still comes back as a `read` error for the path.